Padding a line in front is decided by comparing the raw mode text byte for byte against one hard-coded GBK string. The insertion code now recognises edge modes through a shared parser. Padding should read its mode the same way, so the two features cannot disagree about which text means "fill in front".

Today PadLine compares its mode argument directly with a file-local helper, FillInFrontMode, which caches the GBK encoding of the "前补" text. Any mode string that is not exactly those bytes falls through to appending the fill after the line. Meanwhile the insertion path, as its test setup shows, converts the mode text with EdgeModeFromText into an EdgeMode value. So padding carries its own private definition of the mode. If the shared parser later accepts another spelling or form, PadLine would quietly keep appending instead of prepending.

I'll include EdgeMode.h, compute a single bool from EdgeModeFromText(mode) == EdgeMode::FillInFront, and delete the local helper. The repeat count, the reserve and the order of building the fill stay exactly as they are. I still need to check what EdgeModeFromText returns for empty or unknown text. It must not map to FillInFront, so those cases keep appending. A test should cover the GBK front-fill text prepending, any other mode appending, and a line already at or past the target coming back unchanged.